The unexpected-message-box guard only catches boxes raised inside test functions. A box raised while the test object is constructed or destroyed slips by, because Qt Test does not count that failure. Such a box must stop the run visibly, with its text shown.

Right now installUnexpectedBoxGuard sets a MessageSeam responder that calls QTest::qFail with the box's title and text, then returns the default button. That works while a test function is running. The test main macro installs the guard only after QTest::qInit, though, so a box from the test object's constructor is not guarded at all. I am moving the install to before the test object is built. Outside a test function qFail is not counted as a failure, so the run would quietly pass. So when QTest::currentTestFunction() returns null, I write "FAIL!" and the text to stderr, flush it, and call std::abort.

Aborting is harsh, but it leaves no doubt, and it cannot be mistaken for a pass. This needs cstdio and cstdlib, and the header comment has to describe the new behaviour. A test should check that a box raised during construction ends the process and puts its text on stderr.